The link dialogs test pulls in the application-state header even though the ShowBaudChange preference lives under settings. That dependency should go, so the test relies only on what it uses. A few overlong connect lines here and in the baud notice code should also be wrapped to the line-length limit.

The test for the control-lines dialog and the baud notice includes "app/appstate.h". What it actually concerns is the ShowBaudChange preference, and that probably comes from "settings/preferences.h". Keeping the app-state include makes the test depend on a heavier header than it needs, and it can hide a missing include. So I replace it with the preferences header. I still need to check that nothing else in the test, beyond the parts I'm touching, relies on declarations that only came in through appstate.h. If the build breaks after the swap, that is the place to look.

While I'm in this file, the lambda connect to showBaudChangeChanged runs past the line limit, so I wrap it after the receiver argument. The same long connects exist in BaudChangeDialog's constructor and in runUpgradeCommand, and I wrap those the same way. None of this changes behaviour, so the existing test stays as it is: it pins that the check box shows and writes the inverse of ShowBaudChange.